Downloaded files and folders whose names begin or end with spaces lose that whitespace when turned into local path components. The saved name then no longer matches the remote one, and two entries that differ only in edge spaces can map to the same path. Names should be kept as sent.

SafePathComponent builds its output character by character, substituting some characters and keeping the rest. It then calls trimmed() on the result before checking whether the name consists only of dots. That trim is the whole cause: a component like " song " comes out as "song", so it differs from the remote name and can collide with a sibling that really is "song". Spaces at either end are legal in POSIX file names, so I am dropping the trim rather than adding special cases for it.

The dots-only check now runs on the untrimmed name. " .. " is therefore no longer seen as dots-only and is kept as written, which is an ordinary file name here. A name made only of spaces also survives now, so I need to check how callers treat such a component. Tests should cover names with leading and trailing spaces round-tripping unchanged, and that ".." and "." are still handled as before. While I am in the file, I am wrapping the long condition in IsPathUnder to match the narrower line width used in the other files. Its logic stays the same.